The benchmark tools each keep their own private copies of the same small helpers: a CPU-clock reader (once per thread, once per process) and the routine that prints a number with fixed decimals or "-" when it is not finite. These copies can drift apart. Keep one shared version that every benchmark uses, so timing and number formatting behave the same across the report.

Today three benchmark sources each define a clock helper. The per-case measurement code has CpuSeconds reading CLOCK_THREAD_CPUTIME_ID. The batch section has ProcessSeconds reading CLOCK_PROCESS_CPUTIME_ID, because its evaluators run workers of their own. The compile-time code has ThreadSeconds. Their bodies match apart from the clock id: clock_gettime into a timespec, converted to seconds. Two of those sources also hold byte-identical Fixed functions. The stats header is already shared, so I'll put one CpuSeconds that takes the clockid_t there, along with Fixed, both inline, and add <ctime>. I'd rather pass the clock than keep separate thread and process wrappers, because the choice of clock is the only thing that differs. The comment should say when to use each clock and why CPU time beats wall time on a shared machine.

At every call site I pass the clock that site used before, so no measurement changes meaning. Each source also loses its local copy. Those copies sit in anonymous namespaces inside bench, so leaving one in place would probably clash with the header version or make calls ambiguous. A check worth keeping is that Fixed still prints "-" for NaN and infinity, and prints the requested number of decimals otherwise.